The project's printf-style string formatting needs to follow the program's own conventions and keep them fixed. Plain %f gives two decimals, hex comes out in uppercase, and Shift-JIS text passes through untouched. Nothing pins this down today, so a change could silently alter output that other code relies on.

The string library tests cover helpers like UpperAscii with Shift-JIS input, but nothing covers `Format`. Its output differs from standard printf in ways other code probably depends on. A bare %f gives two decimal places instead of six, and %x prints uppercase digits. I'd rather write these rules down as expectations than leave them in the implementation's head. I still need to check that the implementation actually behaves this way before relying on it.

The test should pin down width and left-justification for %d and %s. It should cover %f with and without precision, including a field width, and %x with plain, width-padded and zero-padded forms. A width smaller than the string must not truncate it, and %% must produce a literal percent sign. Double-byte Shift-JIS passed through %s must come back byte-for-byte. %lld must handle a value beyond 32 bits. I'll keep the rounding case to one whose expected output I'm sure of (3.25 at one decimal giving 3.2) rather than guessing other half-way cases.